In the drilling water column (kind and volume), records that lie closer together than two text lines drift downward. Each record's kind and volume go on two lines, which pushes every later record a line further from its depth. Short values that fit side by side on one line should stay within their own record's depth cell.

Today TwoPartCellText writes the first text in the cell above a split at bottom minus one lineDepth, and the second from the later of the split and the first's used bottom. When bottom minus top is under two line depths, the first text already fills the room, so the second lands below the cell's bottom. That returned bottom becomes the carry for the next record, so the drift compounds down the column. I add an opt-in flag, oneLineWhenCrowded, defaulting to false so other callers keep their current behaviour. When it is set and the cell has less than 2 × lineDepth of room, I join the two texts with a space. If that measures no wider than CellRoom for the slot's column placement, I place the joined text as one. If it is wider, it falls back to the two-line layout rather than overflowing sideways.

The header declaration and its comment need the new defaulted parameter. Only the feed kind and volume call in DrawDrillingColumn turns it on. A test should use records 0.3 m apart with a column wide enough for "w1 0". It checks that each record draws exactly that one text, with a y between its own cell's top and bottom, allowing a pixel of rounding.